Every call currently copies the calling command's line number into the call frame. That costs work on each call and keeps a second copy of something the caller's line table already holds. The task-state decoder already recomputes that line from the return position. I want call frames to stop carrying the line, with the task query still reporting the right outer line. I also want the call and return helpers to be usable from paths that run a command other than the current one, and that need the frame they filled or returned to.

Today `FillCallFrame` makes the next depth's frame when it is missing and fills the argument values. It reports only 0 or -1, so a caller that wants the frame has to look it up again in `task->mFrames`. `EnterCall` records the call site from `g_CurrentCommand`: the return position, the script file, the line taken from `task->mLines`, and the block and loop depths. It then raises the depth and jumps to the label. `ReturnWithValues` pops a frame but does not say which one it returned to.

The line copy is redundant. A frame already holds `mReturnPosition` and `mScriptFile`, and the command that made the call sits at return position minus one in that file, so the file's line table gives the line. `DecodeTaskState` already rebuilds `mLine` exactly this way, because the saved text never held it. I will drop `mLine` from `CallFrame` and compute the line on demand from the frame, in the task header next to `SwitchToTaskFile`. That keeps the per-call path shorter and the frame smaller. The decoder's rebuild then goes away, and `CmdTaskQuery` asks for the derived line of `mFrames[0]` instead of reading the field.

The derived lookup has to be defensive where the decoder was not. It should give 0 when `g_ScriptFiles` is missing, when the file index is at or beyond `g_ScriptFileCount`, when the file has no line table, or when the site falls outside 0 to `mCommandCount`. The file recorded is the caller's, set before any switch to the callee's file, so the line table used is the right one.

For the other need, I will split the work. A frame-returning fill gives the frame, or null after a message, and `FillCallFrame` stays as a thin wrapper so existing callers keep working. Recording the call site moves into its own helper that takes the command index explicitly rather than reading `g_CurrentCommand`. `EnterCall` becomes that helper plus the jump. `ReturnWithValues` gains an optional out-pointer, defaulting to null, that is set to the frame returned to. It is set before any file switch, so it is given even when the switch then fails. Probably faster or fused execution paths will use these. I still need to check any other reader of `mLine`, since removing the field will break it at compile time, which at least makes such readers easy to find.

Tests should pin down that a task query inside a nested call, including one into another file, reports the outer call's line. The same must hold after the task state is saved and decoded. A frame-returning fill should give the same frame the depth array holds and null on a fill failure. The return out-pointer should name the popped frame, and a return at depth zero should leave it untouched.